Two problems affect the conferences table. If the link to the exchange is lost before the conferences are read, the conferences held so far are wiped even though nothing new arrived. And when the file image is saved, a record whose entry count is bigger than its slot can hold produces a file the reader then rejects entirely. A lost link should leave the old conferences alone. A save should always produce a file that can be read back.

Right now ReadConferences calls ClearConferences before anything else. It then returns kNoLink if CheckLink fails. So a link lost before any read throws away the conferences already held and puts nothing in their place. I want the clear to wait until the link check has passed. An exchange with no records is a real answer, "there are none", so that case still clears before returning kNoBlocks. A failed ReadConference partway through still clears, as it does now. ReadAllSteps probably wants the same guarantee for the header blocks (ConfParams, TimeDefaults, Composition), so its abandon path should put those back too.

CopyToFileImage writes slot.Entries and copies EntryBytes(slot, EntrySize(e)) bytes from slot.Data. If Entries claims more than the slot holds, that copy can run past Data. The image it produces also makes the reader refuse the whole file. I'll limit the count to slot.Data.size() / entrySize and write that smaller count, so the count byte always matches the bytes that follow. When entrySize is 0 the division is undefined, so I cap at 255. A test should feed in an oversized Entries and check that the image reads back with the smaller count. A second test should drop the link before the read and check that QuickConf keeps its old contents.